When Qt runs under a GNOME-type desktop (GNOME, Xfce, MATE, Cinnamon, Unity, LXDE), its GNOME theme captions dialog buttons with its own texts: OK, Cancel, Save, Close, Close without Saving. These appear untranslated in the other languages, and so does the menu a right-click on a scroll bar brings up. Both should follow the language chosen in the program, and the language smoke test should catch such gaps.

The qtTexts table lists the Qt-owned strings the program translates itself: the QPlatformTheme button captions, the QMessageBox details toggles, QFileDialog, QLineEdit's context menu and others. On a GNOME-type desktop Qt picks QGnomeTheme, and that theme supplies its own captions under its own context ("&OK", "&Cancel", "&Save", "&Close", "Close without Saving"). Lookups under QPlatformTheme never match them, so those buttons stay in English. QScrollBar's context menu is also missing from the table. Its entries are "Scroll here", "Top", "Bottom", the page and scroll steps, and the left and right edges. I'm adding each of these under its exact context and source text. keyOf builds the key from context plus English, so the mnemonic ampersands have to match exactly.

The smoke test runs only on a desktop of no name, which is why the GNOME theme was never exercised. I'm making the test data-driven: one row clears XDG_CURRENT_DESKTOP and one sets it to GNOME. The main-window inspection should also open the lstLog scroll bar's context menu through a new lookAtContextMenu helper, then check its texts and keep a picture. Each language's translation files probably need the new keys too, and that still needs a look.